The PIN loading code and its window carry hooks that exist only for tests. frmNewPin::StatementHook and the loader's beforeStatement let a test throw an error before a chosen statement, and NewPinWindowOpened and LoadingWindowOpened let a test capture a newly opened window. The shipping code should not depend on these. I want them gone, with the same behaviour still covered from the outside: a refused write should come from the database itself, and the modal opening of both loading windows should be checked through the openers. Tests should also state the operator's answer at the load confirmation explicitly.

Right now the window tests reset frmNewPin::StatementHook in SetUp and TearDown. The two fault tests set it to a lambda that throws DbError when a given NewPinStatement reaches a given ordinal. One case is NewRow at 5 for the MTN range. The other is FillSlot1 at 2 for the Airtel load-all. The loader suite does the same through loader.beforeStatement and a fault member. So production code calls a test callback before every statement. That is the seam I want to remove, and the NewPinStatement enum probably exists only to serve it.

The database can refuse a write without help from the loader. A BEFORE trigger that does SELECT RAISE(ABORT, '...') makes SQLite fail that statement with exactly that message. Matching on the row being written picks out the same point the ordinal did. For NewRow at 5, I match an insert into LoadedPin whose counta is 5. FillSlot1 is harder, because voucher 2 can land in slot 1 in two ways: in a freshly inserted row, or by an update that fills a row already started. So I need two triggers, one BEFORE INSERT and one BEFORE UPDATE OF counta1, both with NEW.counta1 = 2. In the loader suite, MarkOlder becomes a trigger on updating lstatus to 'Older'. The enum can live in that test file, with a RefusalOf helper that builds the SQL for each case.

I have to confirm two things. First, the message the window shows must be SQLite's error text passed through unchanged. The tests expect "database or disk is full" and "constraint failed" verbatim, with a Critical icon. Second, ABORT undoes only the failing statement. The MTN test still has to keep the rows written before voucher 5, and the Airtel test still has to count only the stored vouchers after the Timer1_Timer completion. I believe the loader's transaction handling allows this, but I should check how it reacts to a statement-level abort rather than a thrown hook.

The window-opened hooks go the same way. ShowNewPinWindowOpensItModal depends on NewPinWindowOpened. Instead, the openers test can catch each window when it is shown, using a WhenShown helper in the test support. It can then check that the window is modal, that the opener returns nullptr after the window closes, and that the window is gone once deferred deletes are flushed. The printing-without-PINs test currently grabs the frmcreate through LoadingWindowOpened. It can replace Openers().loading with a counting stub, expect exactly one call, and restore ProgramOpeners() in TearDown. Callers of these hooks elsewhere probably need the same treatment, and the benchmark's bare-insert yardstick is moving into its own header alongside this.

Every load in the window tests passes through "Are you sure you want to Load PINs from selected file?". These tests currently just click kvbutton1 and rely on whatever the fake ui answers by default. I'd rather each one queue MsgResult::Yes explicitly, so I'll add a small loadConfirmed helper and use it everywhere except the test that answers No. The missing-file test clicks twice, so it needs two confirmations.

The tests should pin down several things. The refused statement's text must reach the operator unchanged. The MTN range must stop with the timer inactive, keeping earlier rows. The Airtel load must pass over the refusal and count only what it stored. Both loading windows must open modal and be deleted after closing. Each trigger must be created on the test's own database before the click, and each test starts from a fresh database, so no trigger carries into the next test.